The pendulum level's rope and its shadow are only checked by the replay screenshot test. That check is fragile. Sample points along the shadow must be skipped when they fall off screen, lie near the rope itself, or sit under one of the six light rays, and the test then only asks that at least one point survived. I want the rope's drawing rules pinned directly at the render level instead. These are where the rope hangs, how long, wide and tilted it is, where its shadow runs, and how both fade or vanish in the game-over and success phases. The screenshot test can then just check that the rope is visible.

Render_Lina draws the pendulum's rope on levels where GamePlayParams.bRodedizeLevel is set, together with a shadow of that rope. Today the only coverage is the replay test on level 4. At points 0.3, 0.5 and 0.7 along the pivot-to-bob segment it looks for a difference from the background, and it also looks for a darkened patch at the light-transformed point. Most of that shadow sampling is guarded away by the skip conditions: off screen, within 10 pixels of the rope, or within 24 of a light ray. The final EXPECT_GT on the count is a weak guarantee. I will drop the shadow part there, keep the rope-visibility samples with slightly adjusted frames and fractions, and move the precise rules into the gameplay render test, where sprites can be read exactly.

The rope sprite comes from a picture found by the normal file lookup. To make the test independent of the generated packs, I create an 8×256 blank texture with rCreateBlankTexture. I save it as wahadlo_render.bmp in ::testing::TempDir(), chdir there around GAMEPLAY_RENDER___Init_1 and _Init_2, and then chdir back. That needs unistd.h. Restoring the old directory matters, otherwise later tests resolve files from the temp folder. GAMEPLAY_RENDER___DeInit at the end releases what the init loaded.

For the geometry I put the pivot at (400, 0) with a 200-long rope, started at its right extreme. I call UpdateSimpleWahadloPhysics with zero time so dBobX, dBobY and dLuk are consistent. The rope should be the first of exactly two sprites, with render_order_index 27. Its height should equal the rope length and its width should scale with the texture's aspect: 8 × 200 / 256 truncates to 6. It should be centred on the pivot, at iX 397 and iY 0, turned by -dLuk / 200 (the arc over the length, as radians), and drawn in plain white.

The shadow is the subtle part. It should sit at order 20 and pivot on TransformByLight of the pivot. Its height should be the integer distance between the transformed pivot and the transformed bob. Rather than restating the angle formula, I check the outcome: rotating a segment of that height by dAngle from the shadow pivot must land within one pixel of the bob's shadow, using minus sine for x and plus cosine for y. The tolerance absorbs the integer truncation of the bob position and of the height. The colour only needs to be dark, so I test that its RGB part is below 0x101010 rather than fixing a value.

Then the phases. During PORAZKA_MIGANIE with coefficient 0.5 and SUKCES_CEGIELKI with 0.25, both sprites still appear, and the rope's alpha should be 127 and 191. That looks like (1 − coef) × 255 truncated. PORAZKA_ZANIKANIE, PORAZKA_KONIEC, SUKCES_OKNO and SUKCES_KONIEC should draw nothing. rClearAllSprites runs before each pass so counts are per call.

Finally I reset GameOver to GRA_TRWA and the coefficient to zero and clear bRodedizeLevel. Render_Lina must then emit no sprites, since on the other levels the ball follows the cursor and there is no rope. Resetting those globals also keeps later tests in the fixture from inheriting a game-over state. I include cmath for hypot, sin and cos, and string, which is probably needed for the temp-dir path.